The cancel-visit window reads every cancellable visit before it shows anything, and a long list of open visits makes it slow to open. It should show the first page at once and load more as the user scrolls. Visits already loaded must stay selectable and cancellable as before. Sorting by "Visit Date" should still take in every visit. Pages read one after another must add up to exactly the full list, with nothing repeated and nothing missed.

The data component serves the cancel list with one query. It has no fully determined order, so reading it in slices could repeat or skip rows. The ordering I want is visit date, arrival time, group name, then confirmation number. Ending on the confirmation number makes the order total when one group has several visits on the same day at the same time. I keep one ordered SELECT, pinned to ixVisitsOpenByDate because the planner would otherwise pick the key index. Both the full read and a page read use that same text, and the page form appends LIMIT ? OFFSET ?. I bind count before first, and a count of -1 means everything from first onward. I prefer offset paging to keyset paging: the window pages by row position, and a four-column cursor would add a lot of complexity for little gain. The full read keeps its Read mode, so FirstRow still returns one row.

The test adds four visits for one group on the same future date, out of confNo order. That brings the total to 11. It pins down that they come back in confNo order and sit next to each other. It also checks that pages of three joined together equal the full read. It checks that a page with count -1 and offset 4 returns the tail from the fifth row, and that FirstRow returns the head. Finally it checks that a page starting past the end comes back empty.